A finished rendered picture stays as it is, jagged edges and all, even once the user stops moving the view. It should be quietly re-rendered anti-aliased after it has stood still briefly, then shown in place. Any input must cancel that. A View menu toggle should control this, and the setting should be kept.

The view's canvas only learns of pixels through PutImage, row by row, while a render delivers them. Then DrawNewRows paints the rows marked in m_arrived. A refinement pass renders into a separate CImageSurface behind the scenes, so when it finishes I need the canvas to take the whole picture in one step. Pushing it through PutImage would pass it through the progressive-row machinery and its notify throttling for no reason. So I give the canvas a method that copies the surface into m_image under m_mutex, converting each three-byte pixel, blue first, into a QRgb. It then marks every row as arrived and none as drawn, so the next paint redraws all of it.

If the window was resized while the refinement ran, the sizes no longer match. The method then returns false and leaves the canvas untouched, and the caller drops the stale result. The view side needs a delay timer, the job, StopRefine calls wherever a render stops or the scene changes, and a menu action. A test should check that a still picture is refined, that input stops the refinement, and that the setting persists.